Buildings can now carry details, such as shop details, but the main window never shows them, so a user who generates a street with detailed buildings cannot see those details at all. The window should show the hovered building's details in a read-only box below the command row. That box should appear only while some building of the street has details. A street without details should keep the window exactly as it is today.

Right now BuildingDetails fills the four detail boxes in showRecord and empties them in clearBoxes, but it has no place for a record's Details. I'll have showRecord put the joined detail lines into the form's new txtDetails box and have clearBoxes clear it. Showing the box per hovered building would make the window jump as the pointer moves. So whether the area is visible depends on the whole street: it should be visible exactly while street::AnyDetails over the street's buildings is true. I keep that state in the class and only call the form's showDetailsArea when it changes, so the window grows or shrinks by the area's height only on a real transition. The session calls this after every command and every undo or redo. Then rerolls, loads and undos all keep it correct without each caller having to remember.

One edge case: if AnyDetails throws street::Failure, I keep the current state rather than resizing. MapEditing will read showsDetailsArea to show or hide its reroll-detail menu items. Tests should check that the area appears only when some building has details, and that it hides again after undoing back to a street without details. They should also check that the window grows and shrinks just once per transition.